The draw-history fetch (queryHistoryList) accepts response bodies nested arbitrarily deep. Other inbound JSON is now refused past 32 levels. This fetch should refuse such a body too, failing with a clear parse error that names the request, not walking the data level by level.

The OpenFormFailures test feeds queryHistoryList a series of faulted bodies and checks the error text for each one: a business failure, a missing result.list, or a list that is an object. None of these cases covers nesting depth. The lottery client probably still parses this body with a plain nlohmann parse. That would accept any depth, and any later walk or dump would use one stack frame per level. The page bridge and the relay events now go through parse_bounded_json and report "JSON 嵌套超过 32 层". The history fetch should use the same bound, so the limit and its message are defined in one place and not copied into each caller.

In the test I add a helper that wraps a scalar in 32 arrays and places it under "result", inside an array. The body is well formed, though its result is an array with no list in it, so the shape check would refuse it too. That shows the refusal happens at parse time, ahead of the result.list shape check. The expected text is "parse queryHistoryList json: JSON 嵌套超过 32 层", so the client must put its own parse prefix in front of the bound's message. I still need to check where the client builds that prefix.